The test harness puts its scratch files straight into the program folder it creates, so scratch output mixes with program files. Tests that need the two apart each have to set up their own scratch folder. Every harness should keep scratch files apart from the start.

Right now `Harness` points both `app.paths.programDir` and `app.paths.scratchDir` at `tmp.str()`. Anything the app writes as scratch therefore sits next to the config, `.fra` and `.def` files the tests create and inspect. That can pollute directory listings and file comparisons. One test fixture already works around this in its `init()`: it reassigns `scratchDir` to `tmp.file("scratch")` and creates that folder. The fix belongs in the harness constructor, which should set `scratchDir` to a "scratch" subfolder and create it with `std::filesystem::create_directory`.

The folder has to be created before the early return for the non-simulated case, so that every harness gets it. The app probably expects the folder to exist rather than making it. Paths can still be overridden before `show()`, and I'll say so in the comment. The local override in that cutting-window fixture then becomes redundant and should go. Tests should still see listings such as the cutting window's "*.DEF" count and the per-file fault checks reflect only program files.